The CLI commands that accept "--dataset N" (histogram, gate, convert, export) each parse and validate it on their own. The rules match, but the error messages differ. I want one shared behaviour and one clear error message for every command, so a bad value is reported the same way everywhere.

Right now RunHistogram reads --dataset through WholeNumber with a default of 0, bounds 0 to kMaxDataSet (1'000'000), and the label "--dataset". RunGate has its own ParseInteger block and its own kMaxDataSet, and its message reads "whole number from 0 to 1000000, not ...". RunConvert and RunExport hard-code 1'000'000 and say "needs a data set number from 0, not ...", which leaves out the upper bound. The range is the same in all four, so the problem is duplication and inconsistent wording, not different limits.

I'll add a TakeDataSet(CliArgReader&) next to TakeTextFormat in the shared helpers. It keeps the limit as a local constant, returns 0 when the option is absent, and otherwise uses the gate command's message. Then each command makes a one-line call, and the per-file kMaxDataSet copies go away. Using WholeNumber everywhere could also work, but its exact message is probably not the same as gate's, and a named helper reads better. Tests should check that 0 and 1000000 are accepted, that -1, 1000001 and non-numbers are rejected with the shared message, and that a missing option gives 0.